In the chapter practice window, course names, chapter names and standard answers from the question bank can be read as rich text. A name like "<b>会计</b>基础" or an answer like "<font color=red>A</font>" shows as bold or coloured text, or loses parts of itself, when it should show exactly as written. Bank text should always appear character for character, so learners see what the bank actually holds.

The form sets the course name, chapter name and standard answer into lblKeChengL/R, lblZhangJieL/R and lblAnswer. In applyLook lblKeChengR and lblAnswer get word wrap and, for the answer, mouse selection, but the text format of those five labels is never set. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText takes for HTML gets rendered as markup. Tags vanish, & and <br> get reinterpreted, and the result no longer matches the bank. I could escape each value at every place it is assigned, but that is easy to miss at a new call site and would change what label->text() returns. Setting Qt::PlainText once on those five labels in applyLook fixes the display whatever is assigned later, and text() keeps returning the raw string.

The test should start a practice run, give KeChengName and ZhangJieName values with <b>, <i>, & and <br>, rebuild the item list with InitItemList, and put a <font> tag in the first item's ItemAnswer. After ShowItem it checks, for every one of the five labels, that text() equals the raw value and that textFormat() is Qt::PlainText. Checking the format matters because text() alone would pass even if the label still rendered markup.